The command-line measure command gives wrong results for DICOM files whose pixels are not plain little-endian 16-bit gray samples, such as RLE, JPEG-LS or big-endian files. It reads their raw bytes as if they were samples. Such files should instead be decoded the same way the viewer decodes them, so that a compressed or big-endian twin of an image measures the same as the plain original.

Today `Measure` runs `MeasureFile(files[i], line.settings)` on worker threads, and the header-reading path treats the file's bytes as stored samples. The measurement layer now accepts a `DicomDecoder`. When a DICOM layout does not surely load as stored, it consults the decoder, and it refuses the file with kUndecodablePixelData when there is none. That raises the question of what the command should pass in. The decoding lives in a separately loaded program library (`RADMTF_DECODER_LIBRARY`, entry `kPrepareDicomLoadName`). I want that library loaded lazily, so that a run over plain files never touches it. Loading it eagerly in `Measure` would do so.

Several workers may hit a compressed file at once. So I resolve the entry point once behind a `std::once_flag` with `std::call_once`, and keep the function pointer in a static. If loading fails, every later call throws kCannotOpen naming the library. That lands in the existing per-file `Failure` catch and is reported against the file rather than crashing the run. The wrapper passes `file.data()` and `file.size()` to the entry and returns the filled `DicomLoad`. The measurement layer handles `headerFailure` and the swap to decoded words. A test should take MR_small and its RLE, JPEG-LS lossless and big-endian twins, measure each with the same ROI and spacing, and expect identical result columns. The header column is excluded, since it is 0 for decoded samples.